Recordings that are compressed while they record currently use x264's ultrafast preset. This writes noticeably larger films than needed, and veryfast can probably still keep up with the screen. Real-time H.264 should stay at veryfast, the same preset as other encodes, while keeping zero-latency tuning.

In `VideoEncoder::open`, libx264 currently gets the ultrafast preset plus zerolatency tuning when `realTimeCoding()` holds. Otherwise it gets veryfast. The comment on `RealTimeCoding` explains this as "x264's fastest preset". The cost is size. At 1080p and 30 fps, veryfast wrote films about 30 % smaller than ultrafast. It took 0.6 to 0.7 of the CPU time of ffmpeg's own veryfast x11grab recording, against 0.46 for ultrafast. That is still comfortably under a reference that keeps up. So the speed argument for ultrafast doesn't buy anything worth the bytes.

I'll set veryfast unconditionally and add zerolatency only under real-time coding. That keeps look-ahead and frame buffering off, along with flat memory, and removes the duplicated preset branch. The class comment has to say why the preset stays veryfast, citing the measurements and docs/BENCHMARKS.md, which needs those numbers recorded. A test should check that real-time libx264 options carry preset=veryfast and tune=zerolatency, and that non-real-time ones carry veryfast without the tune.